Two copies of the program, or two users sharing a works folder, can open the same work file with nothing to warn them. Whichever one saves last silently overwrites the other's changes. When a work file on disk is open here, other programs should be able to tell. Opening a work that another program already has open should ask first, with "no" as the default. Saving under a name that another program has open should be refused before anything is written. A file that is refused, declined or closed must leave no trace.

Today `WorkSession` holds the work, whether one is open, its name, its saved revision, a generation count and its listeners, but no lock. `Replace` and `CloseWork` both go through `Install`, which swaps the engine and tells the listeners. `OpenWork` reads into a separate `_engine` so that a refused file leaves the open work alone, and it returns the version read, with 0 meaning "not a work file of a version I read". Nothing records on disk that the file is open, so a second program has no way to find out.

The lock has to belong to the session because the session already owns every place where the work is replaced. I will give it a `WorkLock lock_` and pass the new lock into `Install`, so that each work and its lock are always swapped together. Assigning the member drops the old lock, and `CloseWork` installs an empty one. When the session ends, the member goes and the lock goes with it. `Replace` is used by the wizard and by restoring the open work, and there the file is already written. It gets a `LockFor` helper. That helper returns no lock for an unnamed work or a file not on disk. It keeps the current lock when it already covers that path. Otherwise it tries to take the lock, and if another program holds it, the session simply holds none rather than asking anyone.

`OpenWork` has to take the lock before it reads, so that what it reads cannot be saved over by a program that had the file open a moment earlier. It now has three outcomes: opened, not a work file, and declined. That does not fit a version byte, so I will return an enum. The only use of the version I know of is the main window's check against 0, and the tests compare with `kWorkFileVersion`. Both change to the enum, but the other callers still need a look. The question of whether to open anyway is a callback, not a call on `UserDialogs`. The wording mentions the file name and who holds it, and that belongs in `MainWindow`, where it can be put before anything of the open work changes. An empty callback means declined, so a caller that cannot ask never takes over someone else's lock. If the user says yes, the session takes the lock over.

Edge cases. Reopening the file this session already locks must not try to take the lock again, since it would find itself as the holder. So I check `IsLockOf` first and move `lock_` into the new work once the read succeeds. A file that throws `FileError` or is not a work file returns early, and a lock taken just for it goes out of scope and is released. For `SaveAs`, the new name has to be locked before writing. If another program holds that name, the save throws `FileError`, nothing is written, and the work stays modified.

I will update the header comments to match: the class comment, the contract of `Replace`, `OpenWork` with its new parameter, and `SaveAs` with its refusal. The main window builds the yes/no question, and only the not-a-work-file outcome still shows an error.

The tests should list the lock files in the works folder, marking the ones that belong to another process. A helper can write a lock naming a child process, standing in for another program on this host. Those tests need to pin down several things. Opening takes a lock and closing removes it. A declined open leaves the work, its state and the other program's lock as they were, while open-anyway takes the lock over. A refused or unreadable file leaves no lock behind. Replacing with the work's own file keeps the lock. Save As onto a name held elsewhere throws and writes no file.